The test helper that starts a virtual X server always uses one fixed screen of 320x240 at 24-bit depth. Tests about window placement, such as restoring the main window's stored place or keeping it in place when "always on top" is toggled, need a larger screen. They should be able to ask for another size while existing tests keep today's default.

Today the TXvfb constructor takes no arguments. It finds the Xvfb executable, forks, and execs it with "-screen 0 320x240x24" hard-coded. The main form is about to take its stored position from what the display reports while the window is on screen, because a window manager such as icewm can report a kept-on-top window a title bar lower than it stands. To test that, a window has to fit on screen, with room left for the frame and for movement, and 320x240 is tight for that. I give the constructor a screen string that defaults to the old value, so every current caller behaves exactly as before. It is explicit so a bare string does not silently convert into a server.

The pointer is passed straight to execl in the child after fork. It has to stay valid there, which a literal or a caller's string does, since the child gets a copy of the parent's memory. Nothing checks that the format is valid; a bad value makes Xvfb fail, and that should surface wherever the helper already reads the display number from the fd. A test should start a larger screen, place the form, toggle always-on-top, and pin down that the stored top and left do not creep between saves.